When the page asks for a new window, for example a "release notes" link with target=_blank or a window.open() call, nothing happens at all. The app refuses the window and tells nobody. Such a link to the project's release page should open in the user's desktop browser instead. Any other request should be refused, and the refusal should show up in stderr.

Today decide_policy in the GTK shell ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and drops it without a trace. The view has no "create" handler, and window.open() can ask for a view without a policy decision first. So the header needs a way for the app layer to learn of these requests. I'll give GtkShell a set_new_window_handler that stores a std::function taking the URI, and an on_new_window_request that calls it only if one is set. Both run on the main thread. The shell still opens no window. Deciding what is allowed belongs to the app, so the shell only reports the address exactly as WebKit gives it.

The callers need uri_of to guard against a null URI by passing "". on_create has to return nullptr. In the run setup, the handler goes through open_release_page and otherwise prints "Refused a new window for …". Tests should check that the release page matches despite the host's case, a default port or an empty path written as "/". They should also check that any other difference is refused, and that an unset handler does nothing.